Two menu bugs need fixing. When a user clicks a checkable menu item, the toolkit flips its check mark before the click handler runs, so handlers such as Window ▸ Yarn Maker read the wrong state and toggle the wrong way. Separately, an item cannot safely remove itself from its popup menu inside its own click, which a reorderable reopen list needs. Menus should behave correctly for real user clicks, and tests should cover both cases.

Today `MenuItem::checked()` asks the QAction, and a checkable QAction toggles itself before `triggered` fires. So a handler that reads the mark to decide between "open" and "close" sees the state after the toolkit flipped it. Our existing tests call `click()` directly, which skips the toolkit, so they never caught this. I'll keep the program's own `checked_` flag, set only in `setChecked`, and have `checked()` return it. In the `triggered` lambda, if the action is checkable and disagrees with `checked_`, I restore it before calling `click()`. The alternative, having handlers invert what they read, would spread the problem to every caller. Tests need a `userClick()` that goes through `action_->trigger()`. They should pin down that the handler sees the unchanged mark in both states and that the mark stays put unless the program sets it.

`remove()` erases the owning unique_ptr, which destroys the item while its handler, and the Qt signal, may still be on the stack. I'll release the item, unlink it from `children_`, clear its parent, take its action out of the menu, and delete it on a zero-delay `QTimer::singleShot`. The test removes the item from inside its click, checks the count and the caption of the remaining item, then processes messages so the deferred delete runs.